The marker view tests wait 200 ms of real time with QTest::qWait for the editor's delayed notices. That makes them slow and timing-dependent, so on a loaded machine a count of notices can be off. The tests should drive that delay deterministically, so each count is exact the moment the test checks it.

Right now the fixture's static settle() calls QTest::qWait(200) and hopes the 0.1 s notice after an edit, and the 0.2 s text blend, have fired by the time the test counts notices. That is wall-clock dependence: it costs real time on every call and is only probably enough. DelayedPerform offers a ManualClock, so I give the fixture one as a member and have settle() advance it by 200. Any delayed perform due within that window then runs at once, and the notice count is exact.

settle() has to stop being static now that it uses the member clock. Callers inside the fixture should be unaffected, but I still need to check none call it from a static context. The clock probably has to exist before the view schedules anything, and as a fixture member it should. I am not adding processEvents here, unlike the ruler test, which needs its width to follow. The existing notice-count assertions pin down the behaviour.